When a driver sends notices while a live run is going, such as locking or releasing the LO, moving the LO, changing the sample rate, or stopping and then restarting the input, the host acts on them without saying anything. A user at the command line cannot tell why the receivers restarted or went quiet. After the hardware stops and starts the input, the input's time also jumps back and the run ends in a stall. Each notice that is acted on should print one plain line to stderr, and the meter's clock should keep running forward across restarts.

Today IdleTick in ExtIoHost acts on the driver's notices silently. A rate change calls SetDeviceRate, a moved LO updates the engine's LO and sentLoHz_, and a lock flips DriverLoLock. A stop request calls StopEngine whether or not the engine is running. A start request calls StartEngine whenever samplesFromDriver_ is set. The user gets no word about any of this. The simulator plugin cannot exercise the stop-then-start path either. It sends due notices from its generator thread, so once the host answers a "stop" with StopHW, that thread is joined and a later "start" never arrives.

I plan to give ExtIoHost a report callback, set by the command line, that is called with one line per notice it acts on. Setting the messages in a callback keeps the host free of any output stream. The stop and start branches should fire only when they change something, stopping only a running engine and starting only a stopped one. That keeps the report accurate. The start line must check Running() after StartEngine, so a failed start is reported as a failure and not as a success. The LO lock has no notice of its own to hook. It is an atomic the driver flips, so I compare it with a remembered reportedLoLock_ and report only the edges. In the simulator, notices move to a thread of their own that waits on a condition variable until each one is due. Close ends that thread, and Init and the destructor call Close, so the notice thread does not outlive the driver.

The clock that jumped back after a restart is the other half. The input's time has to carry on across StopEngine and StartEngine and not reset. Where that time is kept still needs a look before I touch it. A sample-rate change also restarts the engine, so the same rule has to hold there.

The test should run live with ZELVAR_SIM_RATE at 250000 and two event schedules. The first is lock, LO move, rate change to 500000, then unlock. The second is a stop at 1 second and a start at 3 seconds. For each schedule, the expected stderr lines must appear in order. The "t" values in the meter JSON must never decrease, and the last one must reach at least 4.8 of the 5 asked seconds. TearDown must also unset ZELVAR_SIM_EVENTS so the schedule does not leak into other tests.